The report engine handles only a narrow slice of the designer's templates today. It supports title, page header, master data, page footer and summary bands. Memo brackets fill in only [Dataset."Field"], [Date], [Time], [Page#] and [TotalPages#]. Query parameters are not supported. Real reports group rows, nest detail data under a master, run a detail query once per master row, and print totals, sums and formatted values. They need the full band set, the designer's expression language, and parameterised detail queries to print correctly.

The header comment of this file is the contract the system's code may rely on, and it describes the narrower engine. The band list stops at title, page header, master data, page footer and summary. Memo filling is a fixed set of bracket forms, and other bracketed text "stays as it stands". Queries are named by UserName and run on the caller's session, with no mention of parameters. The data layer's own comment no longer lists master-detail links and aggregates as a later step. The engine now covers those, so the contract here has to say so, or callers will keep treating grouped or detail reports as unsupported.

I rewrite the band sentence to name column headers and footers, detail and sub-detail data with their headers and footers, group headers and footers, child and overlay bands, page and band columns, and stretching. For memos I point to expressions/Expressions.h rather than listing the language here. That keeps one place of truth for fields, variables, operators, functions, aggregates and display formats. The error rule changes: an unknown dataset or field still raises ReportError, but any other expression that cannot be evaluated now prints nothing instead of staying literal. The HTML and code-page clauses are unchanged.

For queries I add that one with parameters runs once per row of its master. The read-only-client-database rule stays as it is. Tests should pin down the new behaviour: SUM per detail, group and report, COUNT of the master, FormatFloat and FormatDateTime output, and a detail query bound to the master's key that yields only that company's lines.